The dialog framework lets only one observer follow dialogs. Installing a second one silently replaces the first, and callers have to save and restore the previous one by hand. Several independent observers, such as the lab report and test helpers, should be able to follow dialogs at the same time without displacing each other.

Today the header offers SetDialogObserver, which swaps one global pointer and returns the old one. NotifyDialogBuilt and NotifyButtonHandled tell only that single observer. The test fixture probably shows the cost: it clears the observer, remembers the previous one, and puts it back in TearDown. Anything else installed meanwhile is lost. I want a set of observers instead, so I am replacing Set with AddDialogObserver and RemoveDialogObserver. Both take a reference, since "none" no longer means anything. Adding the same observer twice keeps one entry, so it is never told twice. Observers are told in the order they were added.

In the implementation, a function-local static vector avoids trouble with static initialisation order. The notify loops go by index and re-read the size on every pass, because an observer may add or remove one while it is being told. Iterators would be invalidated then. Removing an earlier entry mid-loop can skip the next observer, which I accept.

NotifyButtonHandled still checks only for push buttons, and it returns early when the list is empty. The lab report needs a matching uninstall that TearDown can call, and the header comment has to describe many observers instead of one. Tests should pin down:
- adding twice still notifies once;
- two observers are both told, in the order they were added;
- after removal an observer hears nothing.